The balance between the sound effects and the music is wrong. The music is currently mastered very quietly so that the effects sit above it at the default preferences. The wanted outcome is a mix balanced as shipped: the level music about as loud as a minute of play's effects, the menu music a little louder. Menu and interface sounds must not push the combined output past about -1 dBTP over the menu music. The player's guns, heard constantly, should keep their weight under the music. A busy moment of play must still stay clear of clipping.

Right now the permanent sounds in Priv_Effects carry peaks of up to 0.75. "Sector Select" and "Perfect Reward" are at 0.75, "Game Start" and "Low Thud" at 0.7, and most of the rest at 0.6. That was fine while the music was mastered to a fixed RMS of about -39.5 dBFS with a ceiling near -26.5 dBFS, so there was plenty of room above it. The music is now being remastered to a measured loudness, with its peaks held a fixed number of dB above that loudness. The menu pieces will peak around 10 dB under full scale, which is about 0.32. A 0.75 click landing on a 0.32 music peak sums past the rails. So each permanent sound needs a cap that keeps the sum under -1 dBTP, which is roughly 0.89. Adding 0.55 and about 0.32 leaves a little margin for inter-sample overshoot. I'll bring every sound above 0.55 down to 0.55. The click goes to 0.5. The ones already at 0.5 or 0.45 stay as they are. I'll put that reasoning in a comment above the list so nobody raises one later without knowing why.

Hover is the exception, because it becomes quieter relative to the music. Its peak of 0.3 and its 0.02-second length made it almost inaudible once the music comes up. I'll raise it to 0.4 and double its duration and release so it has some body. It still stays under the 0.55 cap.

For play, the effects are written kPriv_PlayHeadroom under their stated peaks. At 0.8 that made them loud against the old, very quiet music. With the music mastered to the shipped volumes, a minute of play's effects should come out about as loud as the level music. The new master volumes are a separate lever, but they are shared by all effects. Lowering this one headroom factor to 0.6 scales every play effect together and keeps eight summed voices further from clipping. I'll note in the comment that the balance depends on the shipped volumes in T_Mix.h.

The guns are the constant texture of play. As thin high blips, they vanish once the music has real level. Raising their peak alone would make them shrill. So I'll add a short sine kick that falls from 190 Hz to 80 Hz, lasts as long as the shot and is mixed at 0.7. A small Priv_GunShot wrapper keeps Pulse and Spread to a single call. Lance has its own voice, so it gets the same kind of kick inline, 170 Hz falling to 90 Hz. I'll raise the guns' stated peaks a little, to 0.36 and 0.38, because the stated peak is what the sound is normalized to. The kick adds energy without needing more headroom at the top.

Two edge cases need care. Nova Release sits at 0.6, but it is in Priv_GameEffects, so it is scaled by the headroom factor rather than falling under the 0.55 menu rule. The kick is also added after Lance's low-pass at 6000, which is harmless, since the kick sits far below that cutoff.

Elsewhere, the music mastering moves to EBU R128 loudness. The first-start preferences will carry kT_Mix_SoundVolume and kT_Mix_MusicVolume. The content test will allow those volumes to differ from the program defaults. The loudness checks will replace the old "music under the effects" test. Those checks should pin down three things: every permanent effect summed with the menu music's peak stays under -1 dBTP, a minute of play's effects lands near the level music's loudness at the shipped volumes, and no effect in the packs exceeds its stated peak.